The conversion benchmark can only measure a flat set of files. It cannot measure a library whose files lie in many sub-folders under one root and are converted with "Keep sub-folders" ticked. That leaves the cost of rebuilding the folder tree unmeasured. The shared helper that drives the window should also support that case.

Today convertThroughWindow clears the window's file list and appends each row with no root. It then selects Option1, sets Text1 to the output folder and waits for the run to end. It has no way to say that the rows came from under a root, so the window always writes results flat into the chosen folder. The benchmark's planned sub-folder mode needs both things: each row carries its root, and "Keep sub-folders" is ticked. Only then do the results keep their relative paths.

I am adding a root parameter that defaults to an empty QString, so existing callers keep working unchanged. Every row is appended with AppendFileRow(row, root). Check1 is set from !root.isEmpty(), which also clears the box explicitly when there is no root. That matters because Restore may have ticked it from the stored setting. A useful check is that a sub-folder run puts results in the mirrored folders and ends with a plain "Done.".